The MOVIRA_TRACKING_URL start check turns away any tracking address whose path doesn't end in "/rest/". That blocks a server root such as http://x:8080/ and a base like http://x/rest with no trailing slash. Any http or https address with a host and no query or fragment should be accepted, and the error message should say that.

Today trackingAddressProblem accepts a value only when webAddress parses it, it has no query, it contains no '#', and url->path() ends with "/rest/". The comment says the search's query goes right after the base. In practice the tracking service's path and query are appended to it, so the "/rest/" rule is narrower than the code needs. What the appending actually needs is a host, no "?" or "#", and a trailing slash. I am dropping the ends_with check and keeping the query and '#' tests. I am not adding a trailing-slash check, because TrackingBaseURL can add the missing '/' itself, which is kinder than refusing the value.

The error text changes, so the exact-string expectations in the program test and the start-checks test need updating. The start-checks cases should show that "http://x/rest" and "http://x:8080/" are now usable. They should also show that an ftp scheme, a query containing "/rest/", and a fragment containing "/rest/" are still refused.